Under the virtual clock, a thread that polls in Sleep, such as code waiting for a sound buffer to come back, can push time ahead while the wave-out driver thread sits unscheduled. Sound can then fall behind the clock, and the same run may behave differently from one machine to the next. Time should not move until the audio drivers have caught up.

In virtual mode, Sleep does a fetch_add of the milliseconds onto virtualNow and then yields. Nothing makes it wait for threads whose work depends on the clock. A poller that loops on Sleep(1) can therefore advance virtualNow past many buffers' play times before the driver thread hands any of them back. Results then depend on scheduling. A window/sound test already has to allow for two taps landing in one frame because of this. The wave-out code already has HostWaveOutSettle, but the time layer cannot call audio directly. So I add an atomic function-pointer hook, beforeVirtualSleep, and HostClockSetBeforeVirtualSleep to set it. When the hook is set and the sleep is longer than zero, Sleep calls it before advancing. waveOutOpen registers HostWaveOutSettle as the hook.

There are edge cases. A callback that itself sleeps would wait on its own driver thread, so settle skips the caller's own device. A callback blocked on a lock that the sleeper holds would hang the run, so the wait is bounded at five seconds. Sleep(0) does not settle. HostClockAdvance stays as it is. A test should stall each callback for real time and check that a Sleep(1) poller sees the first buffer within 51 virtual ms and all three within 151.